The new configuration editor raises a number of prompts and warnings: a file that is already loaded, saving changes before closing, a save that fails, confirming a file delete, an invalid icon, a file that cannot be launched, quitting without saving, and Help not yet being available. None of these texts exist in the shared message catalogue yet. They should live there like every other prompt, so that the editor and its tests use one source for each text, title, button set and icon.

The catalogue already builds each prompt as a Message of text, title, buttons and icon. StartWithWindowsRefused and DirectXDetectionError work this way, and Cat joins in the variable parts. I will add the editor's prompts the same way instead of writing strings inside the controller. The controller already calls msg::NoInputDevicesFound with a title, and the tests read back what RecordingDialogs showed through its titles. If every editor prompt goes through this catalogue, the tests can compare against the same builders and nothing drifts. Anything that varies becomes a std::string_view parameter: the file name for the already-loaded notice, the configuration name for save-before-close and delete, and the program title, which makes up the Help box's title as "<title> Help".

The button sets matter most, because the controller branches on the answer. Save-before-close needs YesNoCancel so the user can back out of closing. Deleting a file and quitting without saving are plain YesNo confirmations. The failures (cannot save, invalid icon, could not launch) are Ok with the Exclamation icon. The already-loaded and Help notices are informational. The header declares all eight builders next to the existing ones, and it also gets the "No Input Devices" title constant the controller passes to NoInputDevicesFound. Tests should pin down the titles and button sets the controller depends on, and check that names are quoted into the text unchanged.